When a screen reader is already running, a memory cell's value label can be read as a plain label. It may lose the "Memory" name and the trimmed value text. The label should always report its cell name and its value, however early assistive technology asks about it.

In the MemoryForm constructor, MakeAccessibleValue on m_label runs only after the label has been given its font, alignment, text "0.", background, geometry and drag source. Qt caches one accessible interface per object. If anything asks for the label's interface during that setup, for example setText raising an accessibility update while a screen reader is active, a plain QLabel interface is probably created and kept. The later marking then never takes effect. I want the label marked immediately after setObjectName, before any property change could cause its interface to be queried. The windowTitleChanged connection that renames it stays as it is.

Moving the call only narrows the window. A label could still be queried before it is marked. So MakeAccessibleValue itself probably needs to discard or replace an interface that is already cached; that helper still needs a look. A test should create a QLabel with padded text such as "  3 1/2\" ", query its interface first, and then mark it. It should check that Name is "Figure" and that Value is the trimmed "3 1/2\"".